The folder index that maps each entry to the folders holding it costs a few dozen bytes per entry. With hundreds of thousands of entries that is far more memory than the data warrants. Its layout also scatters entries by address, so a scan that files entries in order jumps all over memory. The index should cost about one word per entry held by a single folder. It must keep folders in recording order and still handle entries that belong to no repository. A repository that is re-created or reloaded must never see the old entries' folders. Clearing the index should release everything.

Today the index is an open-addressing table keyed by the entry's address, mixed through a multiplicative hash. Each `Slot` holds the entry pointer and up to `kInline` (three) folder pointers, so it is four words. The table grows by doubling once the load passes 7/8, and folders beyond the third spill into `m_overflow`, an unordered_map of vectors. The comment itself puts the cost at about 42 bytes per entry at 200,000 entries. Most entries are held by exactly one folder, so most of each slot is empty. A scan fills entries in slot order, but the hash sends each insert to a random place in a large table.

Entries of a repository already sit in an array of fixed-size records. Their position in that array, from `slotOf`, is a dense key that needs no hashing and no stored key. I will keep, per repository, a vector of lazily allocated pages of 4096 words (`kPageBits` 12), indexed by slot. One word per entry is enough if I encode it. Zero means never known, 2 means known with no folder, and a plain pointer means the single folder, since folders are at least 8-aligned. A pointer with the low bit set means a heap array: word 0 packs count and capacity into two 32-bit halves, and the folders follow in recording order. The first array has capacity 2 and then doubles. Another hash table with smaller slots would still need the key and would still scatter, so the dense form is the one that reaches the one-word goal.

The risk is stale words. A repository object can be freed and another built at the same address, and a reload moves the slots. So each dense table records the repository pointer, its `getTextGeneration()`, the address of slot 0 and the slot count. A lookup matches on all four, checking `m_last` first and then the list. When creating a table for a repository, I drop any older table for the same repository pointer and free its arrays first. Entries whose `slotOf` is negative, the detached ones, go to a hashed side table holding the same words. `findWord` is const but updates the cached table, so `m_dense` and `m_last` become mutable. I need to check that the repository and entry classes expose `getRepository`, `slotOf`, `slotCount` and `getTextGeneration` with these meanings, and add them where missing.

Forgetting keeps the order. The remaining folders shift down, and when an array falls to one folder it collapses back to a plain pointer. A single folder forgotten becomes the "known" mark, so `removeFromAllFolders` still treats an entry it once knew as known, and only a zero word reports "Not in." `m_live` counts words holding at least one folder. Its loop re-fetches the word each round, because a folder's removal may file other entries and allocate pages meanwhile.

Arrays are now raw allocations, so the class needs a destructor that calls `clear`. I track `m_arrayBytes` so that `clear` only walks every page when some array exists, and so that `memoryBytes` can report the arrays without walking them. `memoryBytes` also counts the dense headers, the page vectors, the allocated pages and the side table's buckets and nodes. After `clear` nothing is kept, and the side map is swapped away.

Tests should drive the index against a plain model with entries from two repositories, padded so their slots span several pages, plus detached entries. They should check folder order and `referenceCount` at every step, and `entryCount` at the end. After `clear`, the count should be zero and the memory below a tiny bound. A memory test should show about a word per entry for 20,000 entries held once, and stay within a few dozen bytes per detached entry held three times. One more test should build a repository at a freed one's address and confirm that its entries start unknown.